The main frame has a hard-coded menu command and switch case for each lesson: critical sections, semaphores and deadlock. Adding a lesson means editing the frame. Lessons should instead supply their own menu entries and be looked up by their menu text. The tests should still open the same windows.

Today MainWindow::takeAccepted switches on fixed constants such as kMenuCriticalSections, kMenuSemaphores and kMenuDeadlock, and it starts TestCriticalSection, TestSemaforo or TestInterbloqueo directly. Because of this the frame includes each lesson's launcher header. I am moving that knowledge into the lessons. The frame will build its menu from the lesson entries, placed before and after the tools. It will work out the entry from the command's offset below kMenuFirstLesson, and it will start that entry's procedure. The step race and the thread monitor keep their own cases. Any command outside the range of the entry list matches no lesson and does nothing.

The constants go away, so every test and the benchmark that chooses a lesson must ask for the command by its menu text through lessonMenuCommand, with "Secciones Criticas" or "Semaforos". This includes the window-menu test that hard-coded -5 and -6. The launcher header also moves to race/, so that include changes too. The tests already pin the behaviour: the same windows ("Caption", "Semaforo") open, and refills still happen.